When a chart is shrunk to fit the largest Word page, the notice reads "Chart drawn at 50% of its size to fit the largest Word page". That is too long for the status bar panel that shows it. It should be a short notice that still gives the percentage, with the same precision as before.

Today WordScaledText turns the scale into a percentage. It uses one decimal place when the scale is below 0.1 and none otherwise. It then wraps the number in a full sentence about the chart being drawn at that size to fit the largest Word page. That wording made sense as a standalone message, but it is now meant for the status bar panel, where it gets cut off or crowds the other fields. I want to keep the formatting rule and change only the wording, to "Scaled to fit: N%". A short comment at the string will record why it is so terse, so nobody lengthens it again.

The existing test in the WordDrawingScale suite already pins both branches of the precision rule: 0.5 gives 50% and 0.0123 gives 1.2%. I'll update those two expectations to the new text rather than add cases. The page-size assertions in the same test don't depend on this string and stay as they are. Other places that compare against or build on the old sentence probably need a look too.